When a migration is refused by its budget, the dispatcher waits for the budget's next second. During that wait it keeps polling the clock on a short interval, even though it already knows when the next second arrives. The wait should end exactly once, when that second comes, with no clock reads in between. The budget-poll timing knob then has no purpose and should go.

Today waitAfterPass, once it has an admission second, calls wake.WaitFor with the after_pass limit. It passes a predicate comparing MonotonicSeconds against admission, plus timings.budget_poll, so the loop wakes every budget_poll to check the clock. The deadline is known in advance, so this polling wastes effort. It is also inexact: a manual clock in tests moves only when advanced, which polling hides. I plan to convert the admission second to milliseconds with a saturating multiply so a huge value cannot overflow. The predicate will compare MonotonicMillis against that due value, and the clock's SteadyTimeOf(due) gives WaitFor a real wake time. For clocks that jump, like the test's ManualClock, the dispatcher will register a Watch callback that wakes the sleeper when the clock moves. Then budget_poll can leave DispatchTimings and every initializer that sets it.

In the fixture, the dispatcher needs a clock I can swap before Start. I'll add dispatch_clock_, pointing at clock_ by default, and pass it into DispatchDeps in place of clock_. A test will wrap clock_ in a counting clock and enter the budget pause. It will check that MonotonicMillis is read at most once over a span, then advance the clock and expect the next refusal. The dispatcher must be reset before the fixture's clocks are destroyed, because it holds a watch on them.